When dbz fails because a file is missing or the history is locked, it reports what went wrong but not what to do next. An operator reading a cron mail, or a script's log, has to guess the remedy. Each such failure should be followed by a short plain-text line suggesting a fix. For a missing file, that is to check the path. For a lock, it is to try again, see who holds it, or wait longer. Separately, with -q, the notice that dbz is waiting for a lock should stay silent, but a wait that fails must still be reported. The admin tests should pin all of this down.

Today a missing file ends the command with status 3 and one line, such as "dbz: %D/none/h.dir: No such file or directory". That happens for create in a missing folder, build of a missing history and rebuild without a .dir. A held lock gives "locked (held by process N); giving up". A rebuild with -w 1 first prints "waiting for the lock …" and then "still locked after 1 seconds …; giving up". All of these state the fact and stop. The user is left to work out that a history needs its .dir and .pag, that dbz build makes them, or that -w exists.

I want the message line itself to stay exactly as it is, so that anything matching on it keeps working. The advice goes on a second line, prefixed "dbz: fix: ". The missing-file fix says to check the path, that the history, its .dir and its .pag must exist, and that dbz build makes an index. The lock fix says to try again when the lock is free, that dbz status shows who holds it, or to wait longer with -w. Both the immediate "locked" failure and the "still locked after" failure get the same lock advice.

The missing-file hint belongs only to that error. The cases for a .pag that is a directory and a build of a folder report "Is a directory". There the suggested fix would mislead, so those expectations stay unchanged. In the test file I keep the missing-file hint in one constant and the two lock texts in two strings, so the many cases share them.

The quiet flag needs one more case. With -q, a rebuild that waits one second should not announce the wait, because cron would mail that notice every time. When the wait runs out, though, it must still print the "still locked" line with its fix. So the -q case expects exactly the failure text and nothing before it. The non-quiet rebuild keeps the waiting notice followed by the same failure.

Other behaviour has moved as well, and two tests have to follow it. A recording run's start-up now stores, by itself, the whole lines past what the index records as covered. In BuildKilledDuringItsCommit, the uncommitted case used to show the new half recorded again, as "+ <1499@new.example>". Now that half is found, as "-", in both cases. Its stderr should begin with "quorlin: <history>: stored 1500 IDs of the lines past what its index covered, which a crash left out of it". I check that only as a prefix, because the old index is sized for half and probably reports its spill afterwards.

In RecordingAcrossABuildLosesNothing, I drop -q from the build. Since -q now hides the wait notice, running the build without it probably keeps the ordinary, noisy waiting path exercised there. The test's real claim, that nothing recorded across the build is lost, does not depend on what the build prints. The tests should pin down four things: the exact two-line texts, the status 3, the absence of a hint on "Is a directory" errors, and -q silencing only the notice.